When the schema tool runs in report mode with an account that can only read, it claims that the expected triggers are missing. The server simply hides triggers from accounts without the TRIGGER privilege. The report should say the triggers cannot be seen and why, rather than falsely reporting them as absent.

At present `Estado::leer` fills `disparadores` from information_schema, and `planificar` compares each expected `Disparador` against it. The server shows a table's triggers only to an account that holds TRIGGER on that table. So a read-only account like antigua_tomas sees an empty set and gets a "falta el disparador" line for every trigger, which is wrong. I could try reading the triggers some other way, but the honest answer is that the tool cannot know. After reading the state, `esquema` asks `privilegiosQueFaltan` about TRIGGER for each trigger's table that exists. It marks the hidden ones in a new `disparadoresOcultos` set. A failed privilege lookup is a server error.

In `planificar`, a hidden table gets a non-fatal falta naming the missing privilege. TRIGGER is added to the step's privileges, trigger comparison for that table is skipped, and the step is kept even when it has no statements. A table that does not exist yet skips the privilege check. The test checks three things with the read-only account: the new message appears, no "falta el disparador" line appears, and the exit code is still 1.